The BCD helper header in tq4base doesn't match the formatting the rest of the codebase is moving to. Namespace braces sit on the same line. Trailing comments use two spaces and are column-aligned. The goal is a consistent layout across headers, sources and tests, so that mechanical reformatting stops producing noisy unrelated changes in future reviews. Behaviour must not change.

This header declares the tq4base BCD helpers: status-to-error-code mapping, conversions such as BCDFromDouble16_5, BCDFromDouble and BCDFromInt, comparisons and IntToString. It is followed by using-declarations. Its layout follows an older convention. The opening brace of namespace tq4base is on the same line. The closing comment and the trailing comments on the conversion declarations use two spaces before the slashes, padded so the comments line up. The companion sources and tests are moving to the new layout: braces on their own lines, one-line functions expanded, a single space before trailing comments, no alignment padding. This header would stand out if left alone.

I'll apply the same rules here. Only whitespace and brace placement change; no declaration, signature, comment text or using-declaration changes. The 16.5, 26.5 and 26.2 notes stay attached to their functions. No new test is needed. The existing BCD helper tests should simply build and pass unchanged, which confirms that nothing semantic moved.